Today the charts are always drawn in one fixed set of colours. That works on a screen, but it is poorly suited to a projector. The frequency bars, together with the rest of the distribution and OC charts, should be drawable in an alternative colour set, so a presenter can pick projector-friendly colours. The normal appearance should stay the default.

The frequency routine Haeufigkeiten_zeichnen takes the image, the state, the geometry, the switches and the sample state. It paints the bars in the single constant clHaeufigkeit, which is orange, 0xFFFF8000. There is nothing a caller can pass to change it. The same holds for the other chart routines: the coordinate system, the markings, the OC chart and the animation frames. So a second palette cannot reach the drawing at all. I thread a colour set, Farbsatz, through every drawing entry point as a trailing const reference that defaults to Standardfarben(). That leaves every existing call site compiling and drawing as before. I keep clHaeufigkeit but call it the standard colour. The standard set probably draws its frequency colour from it. I am choosing this over a global colour switch because a global switch would leak into the clipboard copies and the `--grafik` output.

Each header now needs charts/Farben.h. The timer-driven display holds a pointer to the set, so the set must outlive it; the two static sets do. A test should check two things. First, drawing with the default set leaves the pixels unchanged. Second, with the projector set, the frequency slots come out in that set's colour, including the lit slot st.zuletzt and the arrowhead above a clipped bar.